A line overview's worker keeps a full-size traffic log of 10,000 rows for every line it polls, even though nobody ever reads those rows. Over days of polling this holds memory that no one needs. The worker should keep only a handful of recent rows. Its request and outcome counts must stay complete.

Today every TrafficLog allocates a ring of kCapacity rows. The index arithmetic in Add, Row and Clear wraps modulo that constant. LineWorker::Run builds a default TrafficLog for its Exchange, so each worker fills that ring over time. Once full, it holds up to 10,000 rows that nothing consumes. The summary counters are what matter, and they do not depend on the ring size. Swapping in some null log would mean reworking Exchange's dependency on TrafficLog. A cheaper fix is to let a log take its own capacity. The default constructor delegates with kCapacity, and a capacity_ member replaces the constant in every wrap. I clamp the value to the range 1 to kCapacity, so zero or a negative value cannot cause a modulo by zero, and no caller can exceed the global cap. The worker then asks for 8 rows.

A test should cover capacities 1, 3 and 8 with five request/outcome pairs, which is ten rows, so a capacity of 8 also wraps. It should check three things. The count should be min(capacity, 10). The last row should be the received outcome, and the row before it should be request 5 when there is room. The summary should still count 5 requests and 5 abandoned verdicts. Clear's in-flight handling goes through Row, so it needs no change.